The liquid–gas rating does not find the exact gas outlet. It cools the air in 0.1 K steps until the heat balance exceeds what the plates can transfer, so it reports 59 °C and a capacity of 50.55 kW, a little past the true point. Ratings should report the outlet where the heat the gas gives up equals what the plates transfer, with the capacity, water outlet and K-value that follow from it. Separately, a design that ends without a result should hand back the host's given duty rather than reporting a capacity of 0.

Today the rating path lowers the air outlet in 0.1 K steps and stops at the first step where the balance exceeds what the plates transfer. For the size-4 case with 214 plates that leaves the air at 59 °C and a capacity of 0.55 · 1010 · 91 = 50.55 kW. That number comes from where the stepping stopped, not from the exchanger, and the water outlet and K-value inherit the overshoot. The design path has a related flaw. When it finds no exchanger, it writes 0 for `general/Capacity_kw` even though the host supplied 50 kW. It already keeps the balance's plate outlet of 25.98.

I want the rating to solve for the outlet where the duty the gas gives up equals the duty the plates transfer, not to step toward it. Making the step finer would only shrink the error and cost more iterations. In the shown case the answer becomes 59.09 °C and 0.55 · 1010 · 90.91 ≈ 50.50 kW. The water outlet, 20 + 50503/8364, still rounds to 26.04. The counter-flow mean of 150/59.09 against 20/26.04 still prints as 73.5, the area stays 34.9, and K, now 50503 / (73.5 · 34.92) ≈ 19.7, still rounds half up to 20. The test should pin the outlet text "59.09" and the capacity near 50.503, and update the comments so they describe the solved balance rather than the stepping.

For answers without a result, the rule I'm adopting is that the host's own values come back and only what was actually computed is overwritten. So the design-without-result test should expect "50" for capacity, plate count 0, list price 0, and the 25.98 outlet, with messages saying why. The same rule touches other suites. A missing capacity should no longer come back as 1E+32. A liquid rating beyond the plate limit should report the outlets the balance completed from the given 250 kW, not wherever the stepping ended. A missing outlet should no longer trip the approach check as if 1E+35 were a temperature.

There is one edge case. A host may give a negative value, and that value now comes back unchanged. The helpers that check results are never negative must therefore skip a key whose output equals the host's given value. They should compare numerically and ignore empty givens, because the printed text can differ from the text the host gave.